The song's lyrics lookup never checks the download folder. A copy the user has corrected there, or one holding saved timing, is ignored, and the song keeps showing the untimed lyrics from its own tags. The lookup should also consider the song's copy in the download folder. That copy should rank below a file beside the song or under LyricsPath, and above the song's Lyrics3 tag and other tags, so the user's corrected version is what displays.

Right now lookupLyrics tries a file beside the song, then searches below LyricsPath, then reads the song's Lyrics3 tag, then its other tags. A comment marks download caches as a later source, so the folder is never read. I will make the download folder a parameter of lookupLyrics, passed as a UTF-8 string that is empty when there is no folder. It has to be a parameter because the lookup runs on a worker, so the folder must be resolved on the host's thread and carried in LookupRequest. I will not put it in Settings. The copy goes after the user's own folders, which keep priority, and before the tags. That order matters because the copy is usually derived from the tags, and a correction to it has to win. I will also record sourceText on the document for text that came from tags, so a timing save has text to write into the copy.

The copy's path comes from the song's name with an .lrc extension. It must stay inside the folder even when the song is a stream URL, or its name has characters Windows rejects, or it has trailing dots and spaces. A name with no usable part yields an empty path, and an empty folder must never open a bare relative name. Tests should pin down the order beside, folder, copy, tags, and the path sanitising.